The screens test photographs the home page at every width as soon as the page host reports ready. At that point the home banner may not yet show the splash of the last game's champion, so the screenshots can catch a banner without its art. Each width should instead be pictured only once the banner's splash is on screen.

Today the screens test checks only that the page host's home body is ready. Then it resizes through kWidths and grabs the home page and the statistics. The banner's splash arrives later than that. The champion art job caches every card before it produces the first splash, and the banner learns which champion to show from the statistics that follow. So the first widths can be photographed with an empty banner, and the result depends on how fast the art job runs.

I'll add a wait before the width loop. Using the existing eventually helper, I poll the driver for "home-page/home-banner" "art.shown" until it answers "ok true", with a 120s limit because caching every card can be slow. If the wait fails, the message says the home banner's splash never came, so a timeout is clearly about the art and not a generic failure. I considered waiting on the art job directly, but that would tie the test to internals. The banner's own visible state is what the screenshots actually depend on, so that is the right thing to wait for.